Our print checks assume a single program: every column is measured as LibreOffice draws it with its fallback font, which is wider than Excel draws it. They also say nothing about the numbers on the page. A number wider than its column prints as "###". A sheet left to the program to fit to the paper can shrink its numbers until they cannot be read. Fitting the pages to the paper also clears the sheet's fit-to-width setting. We need, per program, the smallest printed number size on each page, a list of numbers too wide for their columns, and a way to widen columns to fit their contents.

Right now `columnPoints` always gives the widest measure. Below one character it returns the width times 12, rounded. Otherwise it returns the width times 7, rounded, plus 5. That is the LibreOffice-without-Calibri case, where a width in points equals Excel's width in pixels. Everything built on it uses this one measure: `printedColumnsWidth`, `widthPoints`, `printScale` and `printFit`. So we cannot ask how Excel would scale the same sheet. I will add a measure parameter. The widest measure stays as it is. The Calibri measure is the same figure times 0.75, because Excel draws a pixel as 0.75 of a point. Keeping a single formula and converting it means the two measures cannot drift apart.

Scaling also has a gap. `printScale` starts from `setup.scale` and only shrinks it to fit. When a sheet is set to fit to width and has no manual breaks, the printing program does the fitting itself. It starts from full size and only shrinks, so the saved scale plays no part. I will start from 100 in that one case. With breaks the saved scale still applies. `fitPagesToPaper` also has a problem: it turns `fitToWidth` on while it searches for the best scale and orientation, then always sets it to false. That discards what the caller asked for. I will keep the original flag and put it back at the end.

Number size per page is the next piece. For each numeric cell inside the printed range, I find its page by searching the break rows with `lower_bound`. A break row is the last row of its page, so a cell on that row belongs to that page. The printed size is the cell's font size times the scale, and I keep the smallest per page. A page with no numbers reports 0. The caller, probably a test against a minimum readable size, has to treat 0 as "no numbers here".

For "###" I need to estimate how wide the shown text is, in units of the digit width. Digits count 1.07. Spaces and `.,:;` count 0.5, capitals 1.25, other letters 1, anything else 0.7. The total scales with font size over 11, and bold adds 10 %. The shown text follows the number format: "0" and "0.0" give fixed decimals, and anything else gives up to ten significant digits. A cell inside a merged range gets the combined width of all its columns. Unset columns count as the default 8.43.

Fitting columns to their contents uses the same estimate. It only looks at cells from a given row onward, within the given columns. It skips empty cells and cells merged across more than one column, since a merged cell's text does not belong to any single column. Wrapped text is measured word by word, because the longest word sets the width. Each column gets at least one unit. Widths are saved in whole pixels, so I round each width up to a multiple of 1/7 and the saved value never falls short.

The tests should pin down the per-page sizes under both measures. A fixed scale must give the same sizes in both programs, and fit-to-width must give a different scale per program: 538.6 / 680 gives 79 % under the widest measure only. A second test checks that the too-wide list picks out bold, merged and "0.0" formatted cells correctly, and that it is empty after the columns are fitted. Other callers of `printFit` and `printedColumnsWidth` must now pass a measure. The page-break tests that worked out printed sizes from the saved file themselves will probably move to a shared helper.